Several test files no longer follow the project's formatting style, so a formatter check or a reformat of touched files produces noisy, unrelated whitespace churn. In this recognition-texts test file, some long statements run past the column limit. Some continuation lines are wrapped in a way the formatter would change. The closing namespace comment uses two spaces before the `//` where the style wants one. The files should match what the configured formatter produces, with no change in test behaviour. Later edits then show only real changes, and format checks pass.

The recognition-texts tests are correct, but their layout has drifted from the formatter's output. In `InterfaceCountWordsFollowTheResult`, the expected support sentence is passed to `EXPECT_EQ` with the first operand on the same line as `support`. The string concatenation then continues with a hand-chosen indent. In `RussianAndChinesePutObtainedOrFoundFirst`, the three `const std::wstring` initialisations from `GetInterfaceCountMessage(...).GetString()` are each one long line that is probably over the column limit. The file ends with `}  // namespace`, which has two spaces before the comment.

The fix is to apply the formatter's layout and nothing else. For the support sentence, the formatter puts each argument of a call that does not fit on its own line. It also breaks before the binary `+` operators. So the adjacent wide literals, which join into a single literal, end at `selecting [` and the next `+ GetCaptionDiagnosticLog(0)` starts a new line. For the long initialisers, it breaks after `=` and indents the call. The namespace comment gets one space. The other test files change the same way: brace on its own line for struct definitions, one-line loop bodies moved to their own line, aligned array initialisers, and lines re-joined where they now fit in the wider limit. This suggests the column limit and brace style were settled project-wide and these files were never reformatted. I could hand-tune the wrapping to look nicer, but anything other than the formatter's exact output would just be undone the next time it runs.

The main risk is changing meaning by accident. The adjacent string literals `L"... mouse button and "` and `L"selecting ["` must stay adjacent, so they keep concatenating at compile time and the expected sentence stays word for word the same. Splitting a line between tokens does not change any value, and comments keep their content.

No new test is needed. The check is that every test in these files builds and passes exactly as before. A formatter dry-run on the changed files should then report no further edits, which pins down that the layout now matches the configuration.